Screen tests that use sandbox payments install a WeChat API that was never registered with an app id. WeChat payment flows under test therefore don't start the way they do in the app. The shared WeChat API should be registered with the sandbox's configured WeChat app id.

Today `ScreenTest::useSandboxPayments` calls `sandbox()` only for its side effect and discards the result. It then builds the payment provider and the Alipay SDK, and hands `WXApi::setShared` a `DesktopWXApi` that nobody has called `registerApp` on. The app presumably registers its WeChat API at startup. A test that swaps in a fresh instance skips that step, so a WeChat payment in a screen test probably fails or behaves differently before it ever reaches the provider. The sandbox already knows the WeChat app id through its client settings, so I take the settings from `sandbox().clientSettings()`. I then call `registerApp` with `wechatAppId` and the app name "Quillmax" before sharing the instance.

I keep the registration in the fixture rather than inside `DesktopWXApi`'s constructor. Registration is the app's job, and the fixture should mirror it rather than change the service. If the settings lack `wechatAppId`, the fallback is an empty string. Whether that is rejected or quietly accepted still needs a look. A test should pin down that a WeChat payment through sandbox payments gets past registration and reaches the provider.